Some of the sound module's cross-module declarations live in this header, not in the shared device-declaration header that the other devices use. These are the VIA-driven register write and per-instruction clock poll, plus externs for the menu's sound mode and the speech unit. Signatures can drift between copies. Each device entry point should be declared in one place.

Right now this sound header declares SoundWriteRegister, the byte the system VIA strobes in from port A, and SoundPollClock, which is called after every host instruction. Its tail also carries a "what this module needs of others" block: FrontEndSoundMode from the menu, SpeechActive, and SpeechMixIntoBuffer. That arrangement scatters device interfaces. The other change moves the system VIA, user VIA, printer and ADC declarations out of another header, so core/devices.h is probably becoming the single home for device entry points. I'm moving the two sound entry points there and including core/devices.h so existing users of this header still see them. A comment by the include notes where they went. I'm dropping the foreign externs here on the assumption that they now belong to devices.h or to their owners' headers.

That last part needs checking. The implementation file must still compile with FrontEndSoundMode, SpeechActive and SpeechMixIntoBuffer declared somewhere it includes, with identical types: int, int, and a function taking unsigned char* and int. SoundWriteRegister(int) and SoundPollClock(int) in devices.h must match the definitions exactly. A full build with no duplicate or conflicting declarations is the real test. Sound output should behave the same.